The updater can only download beside, and replace, the running program's own file. That makes the download-and-install path impossible to exercise without overwriting the test binary itself. We want callers, tests in particular, to be able to name which program file an update is staged beside and installed over. Normal callers should keep today's behaviour of targeting the running program.

Right now `download_update` and `install_update` both call `running_program()` to find their target. `download_update` creates its temporary file with `mkstemp` in that program's parent directory, from a ".vostrel-update-XXXXXX" template. `install_update` chmods the package to 0755 and then swaps it in for that program. For a test against a local feed server, that means the test executable would be replaced. I want the target to be injectable, so a test can point both calls at a dummy file inside a temp directory.

I'll add a trailing `std::optional<std::filesystem::path> program` parameter to both functions and default it to empty in the header, so existing call sites compile and behave the same. Inside, I wrap a supplied path in the same `std::expected` type that `running_program()` returns. The rest of the code then keeps using `self` unchanged, and the error path for a failed `running_program()` stays as it is. The header comments need updating to describe the new default. A test should confirm three things. A package downloaded with an explicit program lands in that program's directory. Installing it replaces that file's contents and leaves it executable. With no path given, the running program is still used.